Loading XML text quietly accepts an element that gives the same attribute twice, such as two "y" attributes on one element. Such a file is not well-formed XML, and which value wins is anyone's guess. Loading should refuse it with the usual file error, naming the attribute, the element and the line where that element starts, and should leave the previous document untouched. The check must cope with very deep nesting and with elements that carry tens of thousands of attributes. Also, the error label for unnamed input currently reads "the XML text as XML", which repeats itself.

Today LoadFromText parses with pugixml, rejects a result whose top level is wrong through topLevelProblem, and then goes on to fix up the declaration when the input was not UTF-8. pugixml itself does not complain when an attribute name repeats on one element, so nothing stops such a document from loading. The fix belongs right after the top-level check. It has to throw before the encoding fix-up and before the parsed tree replaces the current one, so a failed load still leaves the old document in place.

The check walks every element in the parsed document. The tree can be very deep: the new test nests 200000 elements. A recursive walk would risk exhausting the stack, so I walk depth-first without recursion. I go to the first child when there is one. Otherwise I climb through parents until a node has a next sibling, and stop once I climb past the top. Only element nodes that have at least one attribute need work.

For each such element, comparing every attribute against every later one is the simplest approach and is fast for the usual handful. With 50000 attributes, though, it becomes quadratic. So I first count the attributes. Up to 16, I compare pairs with strcmp. Above that, I insert string_views of the names into an unordered_set and stop at the first name that is already present. The views point into the parsed tree, which outlives the set, so no copies are needed. The helper returns the offending element and hands back the repeated name through an out-parameter. That keeps LoadFromText free to build the message itself.

The message follows the existing form, "Cannot read … as XML:", and adds the attribute, the element name and a position. I get the position from positionText with element.offset_debug(), passing whether the parse encoding was UTF-8. Offsets into converted text probably do not map straight onto the original bytes, and positionText seems to be built for that case. While I am here, I change sourceLabel's fallback from "the XML text" to "the text", because the message already says "as XML". Any test matching the old label needs a look. The header comment for loading should also say that a repeated attribute is refused.

The tests should pin down several things. A new malformed row puts a duplicate "y" on a nested element on the second line, and expects "the attribute \"y\" appears twice in \"b\" at line 2". The existing table also checks that the previous document survives a failed load. A hostile-shapes test checks that the 200000-deep document loads and saves back byte for byte, and that a truncated copy of it fails. It also checks that an element with 50000 distinct attributes loads, while the same element with a repeated x7 added at the end is rejected, which exercises the set-based path.